Field values are moving to load only when first used, so a names-only run reads no value. The failure helper's LoadS action must still force a read of every S data array, or the damaged-S tests stop exercising the error they expect.

Today the LoadS case in `failure` calls `sample::field(odb, "S").values()` and relies on that to pull S's arrays off disk. Once values load lazily, that call probably stops reaching the damaged chunk. `pickRows` now keeps `source` and `rows` and picks values on first use. The labels still load with the blocks, but the values wait until `data()` is asked for. The test that expects LoadS to fail would then see no error, or an error later and from somewhere else.

I'll make the read explicit. I take the field by value as `s`, walk `s.bulkDataBlocks()`, and call `data()` on each block, since that access now triggers the load. I leave LoadU alone: it only asks for the blocks. LoadSN still uses `values()` and may need the same look. The tests should pin the message: the path, then the block's location, then "cannot read data", as in the new names-only test.